Scripts can hand the text and spline helpers inputs big enough to stall the game. MakePositionKeysBySpline accepts any step count, even the largest int, far more than an effector can use. ExplodeString and SplitKeepingSeparators take time that grows with the text times the number of delimiters or pieces. The helpers should refuse, with a warning, a step count above a fixed limit while still accepting the limit itself. Splitting should take time linear in the text, however many delimiters or pieces there are, so a large script input cannot freeze a frame.

ExplodeString currently calls find_first_of(delimiters, pos) each time. Each text byte is compared against the whole delimiter string, so a megabyte of text with a megabyte of delimiters costs their product. SplitKeepingSeparators calls trimmed.find(sep, pos) for every separator after every piece. A separator that occurs late or never is therefore searched across the rest of the text again and again, which makes the cost quadratic in the number of sentences. The spline helper has no upper bound on steps, so a script passing the largest int asks for a practically endless run of keys.

For ExplodeString I want a 256-entry table of delimiter bytes, indexed through unsigned char so high bytes work. One pass over the text then decides each byte in constant time. An empty delimiter string leaves the table empty and yields the whole text as one piece, as it does now. For SplitKeepingSeparators I keep the structure but remember each separator's next position, and search again only once pos has passed it. A separator that is never found stays npos and is never searched again. Empty separators are still skipped. For splines, a small AreSplineStepsUsable check in the utilities source compares the count with the shared limit in the new limits header and logs a warning on refusal. I still need to confirm that the templated MakePositionKeysBySpline calls it before setting any key.

The tests must pin down that neither the limit plus one nor the largest int adds any key, and that exactly the limit adds 2 × (limit + 1) keys on the counting effector. They must also show that 1<<20 'a's split on 1<<20 'b's return the text unchanged, and that 100000 "a." sentences give 100000 pieces, without the suite hanging.